The upload path for PUT requests reads the server-wide global state to decide how long to wait for the rest of a request body. It uses the configured I/O timeout when one is set and otherwise falls back to a built-in default. The response code is being moved off that global state so handlers get what they need from the context they are called with. The upload writer should follow the same pattern and take its body wait time from its per-handler context. Then it no longer depends on global server state, and it can be used and tested on its own.

Today `ReceiveRest` works out its poll wait on its own. It reads `g_server.config`, takes `iotimeout` when the config exists and that value is positive, and otherwise uses `kDefaultBodyWaitSeconds`. It passes the result, multiplied by 1000, to `PollReadable` on each pass while `body_remaining` is above zero. `WriteUpload` takes a `HandlerSlot&` and hands it to `ServeContext`. This is the only reason the file needs the engine slot header. The related send and serve files are already dropping `g_server` in favour of a `HandlerContext` that carries the debug settings, bandwidth budget, stats, sessions and similar state. This file is the remaining upload-side holdout.

I'll change `ReceiveRest` to take the wait in seconds as a parameter, and `WriteUpload` will pass `slot.request_timeout` from its `HandlerContext`. I could keep a fallback inside `ReceiveRest` for a zero or unset timeout. That would just keep a second copy of a policy that belongs wherever the context is filled in, so the constant goes away here. The open question is whether `request_timeout` is always positive. If a zero reaches the poll, it becomes a zero-millisecond wait and probably causes an immediate timeout and a 400. So I need to check that whoever builds the context applies a sensible default. The includes change too: the client connection and handler context headers go in, and the slot and server-state headers come out. `ServeFile` already forwards its slot to `WriteUpload`, so its parameter type has to match.

Tests should build a context with a chosen `request_timeout` and a client that sends part of the body and then stalls. They should check that the upload gives up at about that timeout, that `keep_alive` is cleared, and that a 400 is recorded. A companion case should confirm that a body sent in full is written and answered normally, with no global server state set up.